The Color Dimmer dialog has a hard-coded size. Where this platform's fonts are larger, or a translation's labels and buttons are longer, its contents get clipped or squeezed. It should start at its usual size and grow only as far as its contents need, the way the other fixed-size dialogs now do.

Right now CColorDimmerDlg calls setFixedSize(kWidth, kHeight) at the top of its constructor, before the picker, the gradient row and the button box are laid out. That size ignores what the layout needs, so bigger fonts or longer translated button texts get cut off. The shared helper SetFixedSizeForFonts already handles this. It invalidates the layouts, takes the larger of the given size and the minimum size hint, accounts for height-for-width wrapping, and now caps the result at the desktop's room. GetNiDlg and other dialogs are being moved onto it, and I want this dialog to match rather than use a one-off expandedTo call.

The call has to come after the last widget goes into the column layout, otherwise there is nothing to measure. So I drop the early setFixedSize, include FittedText.h, and call SetFixedSizeForFonts(this, kWidth, kHeight) once the buttons are added and before the initial SetColor. A test should check two things. With default fonts the dialog stays at kWidth by kHeight. With a larger font it grows to at least its minimumSizeHint, but never beyond the desktop.